The reference CNN ops (cumulative sum among them) accept a tensor whose shape was enlarged after its memory was allocated, as long as input and output agree. They then read and write past the buffer. Such tensors should be refused up front, so the op fails cleanly and leaves the output untouched.

Today `AllCreated` only asks each tensor `IsCreated()`. The other checks the ops run, such as kind, full packing and matching shapes, compare tensors with each other. When both input and output have their shape bumped the same way and `UpdateStrides()` recomputes strides, every relative check still passes. Only the element count against the allocated memory gives the mismatch away. I'll put that room check inside `AllCreated` itself, using `eltwise::HasRoomFor(*t, t->ElementCount())`, rather than adding a separate check to each op. That way every caller that already gates on `AllCreated` gets it. For the same reason the scale/bias fit check should route `bias` through `AllCreated` instead of a bare `IsCreated()`. The header now needs the eltwise include. Whether zero-element tensors pass `HasRoomFor` still needs a look, though the cumsum refusal test already expects them refused.

The test builds two 2×2 float tensors, grows dimension 0 to 3 on both, and asserts that `UpdateStrides()` succeeds. It then expects `Execute` to return false. It should pin down that refusal alongside the existing check that earlier refusals left `out` as all -1.